Font face names longer than the face-name field are cut at a fixed byte count, so a UTF-8 name can end in half a character. This happens in CFont::CreatePointFont and the other font-creation paths. The stored face name should always hold whole characters and be NUL-terminated, so that fonts with long non-ASCII names stay valid text.

CFont::CreatePointFont copies faceName into lfFaceName with std::strncpy and LF_FACESIZE - 1. That count is in bytes and ignores character boundaries. Take thirty ASCII letters followed by a two-byte UTF-8 character: the copy keeps the first byte of that character and drops the second, which leaves an invalid sequence at the end. The same pattern appears in MakeFont, in CreateFont, in the CreateFontIndirect clamp, and in CDS_TextLabel::Serialize. The cause is shared, so I want one shared fix. It should cut with CutToBytes from TextEncoding, zero the whole field, and copy only what fits. This file then calls that helper through Gdi_p.h and no longer needs <cstring>.

CreateFontIndirect is a separate edge case. Its input may fill all LF_FACESIZE bytes with no terminator, so it has to be read with strnlen before it is cut. The tests should cover a 32-byte name passed through CreateFont, CreatePointFont and a full, unterminated LOGFONT. Each one must read back as exactly the thirty ASCII letters. Label loading needs a matching test.